Reading a box label at the dock makes several separate trips to the database, one after another: the box itself, later its existing links for the already-shipped check, and then the order's item and the product. On a slow or distant connection each trip adds visible delay to every read, and docks read many boxes. I want a read to reach the same verdicts and messages with fewer round trips. Where the data is already known up front, it should be fetched together with the box and not in later, separate queries.

Today `processa` binds `qCaixa` and opens it on its own. Several checks later, step 10 calls `abreNumeroCaixa(numeroCaixa)`, which opens `qNumeroCaixa` in a second trip to learn whether the box already has links. The item check then opens `qItem` through `abreItem(0)`, and the product lookup costs another trip. Each query depends only on values that are known before `qCaixa` runs, except the item and product. Those depend on which product the code belongs to. The sequence is therefore latency, not logic.

The links need only the box number and the company, and both are known once `numeroCaixa` is parsed. I will move the box opening into a new `abreCaixa(codBarra)`. It binds both `qCaixa` and `qNumeroCaixa` and sends them with `db::Query::openTogether`. The item and product are harder. The read's product is not settled until later in `processa`. But when the entry path already looked up this same code, the cache holds it. That means `cache.ativo`, `cache.numeroCaixa == codBarra`, and `qLocaliza` open and non-empty. If the first record there has `EXPEDIDO` equal to 0, its `CODIGO_PRODUTO` is very likely the product the read will settle on. In that case I bind `qItem` with `bindItem(0, produto)` and `qProduto` with `bindProduto(produto)`, and add both to the same batch. I prefer this to folding the link check into the box SQL as a join. A join would change the shape of `qCaixa`, which other code reads column by column. Batching keeps every query and its consumers untouched.

A prefetch must never answer a question it was not fetched for. So I record what each query holds: `numeroAntecipado` for the links and `produtoAntecipado` for the item and product. `linksDaCaixa()` uses `qNumeroCaixa` only if `numeroAntecipado` matches the current `numeroCaixa` and the query is open. It then clears the marker so the result is used once. Otherwise it falls back to `abreNumeroCaixa`. `abreItemDoProduto()` does the same against `codigoProduto`, and always resets `produtoAntecipado`. This covers a product that turns out different from the cached record, an inactive cache, a record already shipped, and a code the cache does not hold. In all of these the read behaves exactly as before. I set `numeroAntecipado` only after `openTogether` returns, so a failed batch leaves nothing to trust. I also clear both markers at the start of each `abreCaixa`, so a previous read's data cannot leak in.

Step 10 switches to `linksDaCaixa()`. The place where the item is opened for the read product still needs a look, so that it calls `abreItemDoProduto()` and the prefetched `qItem` is actually consumed. The header gains the two markers and helpers.

Tests should pin down several things. A read with a cached, unshipped record of the same code must not issue separate queries for the links or the item. It must still reject an already-shipped box with the same message. When the settled product differs from the cached one, the item is looked up again and the stale result is ignored. With the cache off, or the record shipped, only the box and its links are batched, and every verdict matches today's.